Impulse Tracker songs that use tempo slides (T0x and T1x), tick delays (S6x), panbrello (Y with S5x) or the note-fade note play wrongly today. The IT loader drops them or maps them badly. Songs that speed up or slow down end at the wrong time, and the play-time estimate is off. The panning wobble is missing, and a fade note does nothing useful. The pattern decoder should turn these into proper playback events, so that renders match how the tracker plays. Surround (S91) should play in the centre, as X80 does.

The IT loader turns each cell into an XM-style cell and passes it to this pattern decoder. With the extended layout set, the decoder also reads the extension effects numbered past XM's own. Today applyExtension knows the past-note and note actions, channel volume, high offset and the filter, and nothing else. readCell treats every note of 97 and above as a key-off. The per-row loop in run only gathers speed and tempo from the cells. So none of the four features can reach the player even once the loader emits them. The loader side gets new extension numbers (42 to 45) and a fade note value of 98, which I have to decode here.

For the tempo slide I put a per-tick amount, positive or negative, in the cell, and gather it per row as speed and tempo already are. The last channel with a non-zero value wins. The loader already resolves T00 to the last slide through its channel memory, so the decoder only sees explicit values. A slide lasts only its own row. I could have given it a switch flag per channel like the vibrato, but tempo belongs to the song, not to a channel. So I keep a single tempoSliding_ member. When a row has a slide, or the row before had one, I emit TempoSlide at the row's start with the new value, which is 0 when the slide stops. At the pattern's end, a slide still running is stopped at rows_ * 256 so nothing carries into the next pattern. That matches how the other continuous effects are switched off there. Only x of 0 or 1 is decoded; other high nibbles are ignored.

The tick delay is simple. A non-zero y becomes a RowTickDelay event at the row time on that channel. The panbrello waveform is a direct PanbrelloWaveform event built with the existing WaveformForNibble. Panbrello itself copies the vibrato's pattern on purpose, reusing the kVibratoOn, kRateGiven and kDepthGiven request bits in a separate panbrelloRequests field. Depth and speed are emitted only when given, so a Y00 row keeps the last values. It sits behind a new kPanbrelloSwitch flag, so a row without Y switches it off, and it joins the table of effects turned off at the pattern's end. The speed scales x by 4 and the depth scales y by 256. I think these units match what the player expects, but that still needs a check against how the player reads PanbrelloSpeed and PanbrelloDepth.

The fade note must differ from key-off. When extended_ is set, note 98 becomes kFadeOut (-1). That value cannot clash with the note field's other values, since 0 is key-off, 1 is no note and pitches are far above. It must be tested before the `>= 97` branch. In emitCell it sets voice flag 4, so the fade-out runs while the key stays held, and it must not clear flag 2. It also has to skip the branch that treats a note as a new trigger.

Surround needs nothing here. The loader maps S91 to an X80 panning, which the existing panning path already handles.

A test should build an IT song and check several things. T05 then T00 both give TempoSlide -5, T13 gives +3, and the next plain row gives TempoSlide 0. S63 gives RowTickDelay 3. Y48 gives speed 16, depth 2048 and Panbrello on. A Y00 row emits nothing. S52 gives a square waveform and the panbrello stops. The fade note gives SetVoiceFlags 4 and no ClearVoiceFlags 2. S91 gives panning 16. A flow test should also check that rendered length and the play-time estimate agree under slides and tick delays.